The year-end close currently pops up its own message box when a database error stops it, so the close logic is tied to dialog code. The close should report what happened to its caller and show nothing itself, leaving the window to decide what to display.

Today Close returns a bare bool. On a DaoError from BeginTrans or during the work it calls showPlain, which opens a StdDialogs message box, and returns false. It hand-rolls Rollback on every failure path after BeginTrans, including a catch-all that rolls back and rethrows. Because of this the year-end code includes widget headers, and the caller cannot tell a database error from a transaction that refused to save. I want Close to return a small result: whether it closed, plus the engine's error text when a DaoError stopped it. When closeInTransaction returns false there is no text, since the transaction record already said why. An explicit bool conversion keeps the existing truth tests at call sites working.

I'll use a TransactionScope so any early return or exception rolls back without separate catch blocks. Then showPlain and the StdDialogs include can go, and SettingsStore moves to its core path. Callers that relied on Close showing the error still need a look, so they can show the error text themselves. A test should check that a failed close leaves nothing behind. It should also check that an engine error comes back as text and that no dialog opens.